When a map panel is drawn again at the same place, which happens every time only its vehicle's state changes, the renderer still does almost all of the work again. It re-places no labels, because those are kept, but it rebuilds the whole canvas from the cells, redraws every label and redraws the caption. With several panels updating often, this wastes a great deal of time. A view drawn again at an unchanged place should cost little more than a copy. The caption must stay current, and the returned image must stay valid until the next call.

Today the renderer keeps finished cells in m_cells and, per ViewKey, the labels placed in that view in m_labels. It draws into one member image, m_canvas, and render() returns a reference to it. A repeat view therefore skips label placement only. It still composes every cell into m_canvas and paints every label's text again. Label painting is probably the dominant cost once placement is cached, so caching placements buys much less than caching the result.

I'll cache the finished view itself: map plus labels, keyed by ViewKey, without the caption. The caption varies with vehicle state, which is exactly what changes between repeat draws, so it can't be baked in. ViewKey already holds the reserved caption corner, because the labels depend on it, so a cached image stays right for that corner. I'll keep a KeptView holding the image, a copy of the pixels under the current caption, and where the caption sits. Drawing the next caption onto the same image then restores those pixels first and paints the new text. The kept image is copied instead of drawn anew.

m_canvas goes away. render() returns the image held by m_current, a shared_ptr to the last KeptView. The shared_ptr keeps that image alive even if the cache evicts the entry, so the reference stays valid until the next call as documented. Drawing the map and labels moves into drawView, which takes the canvas, the view, the layers, the reserved rect and whether fonts exist. The per-view label cache and LayerLabels::memoryBytes are no longer needed. The constants become kViewCacheEntries 16 and kViewCacheBytes 48 MiB, sized for every panel's view. clear() must drop the views and m_current too, and the header comments need updating. The generation check that flushes cells must also flush views. Without a QGuiApplication there is no caption, so the under-caption copy can be empty.

Tests should pin down three things. Rendering the same view twice with different captions gives images that differ only in the caption area, and each matches a fresh render. A caption change leaves no traces of the old caption. A change in generation or zoom never returns a stale image.